A published text property that a new instance starts non-empty, such as a caption defaulting to "Caption", loses its emptiness when streamed. The writer leaves empty strings out, so on reading the property comes back with the new instance's text. Such components need a way to keep an emptied text across a save and load.

The writer leaves out a property whose value equals its default. For strings, the default is empty. Float properties already escape this: when their stored rule is a predicate, the writer writes them whenever the predicate holds, because the predicate stands for the default. Text has no such escape. A caption that starts as "Caption" and is later cleared is skipped on write, and the reader then leaves the constructor's value in place. I want the same predicate rule for text properties, plus a ready-made always-true predicate in TypInfo.h. Each affected component can declare it with Stored(...), so no per-property default string is needed.

That means changing the writer's check and updating the comments on HasStoredPredicate and the writer header. Then I add the predicate to TKitToolTipWindow, TWebData, TSearchFooter, TGDIPProgress and the other texts that start non-empty. A test component should have one declared text and one plain text. It should pin down three cases. When both are emptied, the declared one reads back empty and the plain one reads back "Plain". Changed values round-trip. Values equal to the initial ones round-trip.